Building the project with GCC 12 at -O3 goes wrong in the CSV report code. The code that joins a literal separator onto a string leads the compiler into an overlapping copy. CSV headers and rows, and the Postgres placeholder text, should build cleanly there and produce exactly the same output as they do today.

Today csvHeader and csvRow build each piece by concatenating a literal with a std::string. In csvRow the literal is chosen by a ternary, (first ? "" : ","), and the temporary it makes is appended to out. After the loop, both functions return out + "\r\n", which creates another temporary. GCC 12 at -O3 turns the prepended-literal form into an overlapping copy. I'll leave a comment at the loop so nobody folds it back into that pattern. Changing flags or adding a pragma would only hide the problem, so I'm rewriting the code to avoid it. The fix appends in place: push ',' when a separator is needed, then the column name or csvCell result, then append "\r\n" and return out.

The output has to stay byte-identical. That means no leading comma, a single separator between fields, and a CRLF at the end. If RecordFields is empty, the result is still just "\r\n". The Postgres branch of placeholder has the same "$" + to_string pattern, so it gets the same rewrite. Tests should compare the exact header and row strings, including cells that csvCell escapes, and check that placeholder gives "$n" for Postgres and "?" for other dialects.